The ESC/POS interpreter keeps its own private copy of the print head resolution, 203 dots per inch, and uses it to turn motion units into dots, both for the ESC/GS 'P' motion-unit command and when state is reset. Other parts of the ESC/POS support probably describe the printer's resolution on their own. That gives the fact several homes that can drift apart. The resolution should have one shared, authoritative definition that this interpreter uses.

Right now the interpreter defines kHeadDotsPerInch = 203 as a local constant in its anonymous namespace. It uses that value in two places. In the 'P' command handler it sets dotsPerUnitX_ and dotsPerUnitY_ to the resolution divided by the x and y bytes, and a zero byte keeps the current unit. In resetState() it divides by start_.motionUnitsX and start_.motionUnitsY, each clamped to at least 1 with std::max. The escpos_profile header is the natural place for printer characteristics, so I'll include it and refer to EscPosProfile::kDotsPerInch in both spots. Then I'll drop the local constant. I prefer that over keeping a local alias, because a second name for the same fact is exactly the duplication I want to get rid of.

The old constant was a double, so both divisions happened in floating point, giving fractional dots per unit such as 203/180. I need to check that EscPosProfile::kDotsPerInch is also a floating-point type. If it were an integer, the divisions would truncate and silently change the unit math. I should also look for any other users of 203 in the ESC/POS code and point them at the shared constant. A test should confirm that after ESC @ the default motion units still give the same dot positions. It should also confirm that a GS P with values like 180 or 203 converts spacing to the same fractional dot counts as before, and that a zero byte leaves the unit alone.